The user guide's editor pictures are plain screenshots, so the guide cannot point at a control and say "this is the one" without long prose about where it sits. The guide should be able to show the EQ page, the drive page and the preset browser with numbered markers on the controls it talks about, plus a matching list of what each number means. These need to be produced at build time from the real editor, so they stay right when the layout changes. The build should fail if the callout definitions are missing or broken.

Today writeGuideMaterial writes the icon and then calls EditorScreenshots::writeAll with the folder and a 1.5 scale. That produces the editor PNGs and reports the names of any it could not write. Nothing marks controls on those pictures. I want the callouts defined in a file the guide authors edit, callouts.tsv. It sits beside the parameter notes, so I find it with notes.getSiblingFile rather than adding another command-line option. I also update the usage comment at the top to say so.

I read the callouts once, through a new EditorCallouts::read that collects problems into a StringArray. An empty result counts as a problem too, because a missing or empty file should stop the build rather than quietly produce a guide with no markers. Any problem goes to fail, joined with "; ". The callouts are then passed into writeAll. The markers have to be placed from the editor's live component layout at the moment each snapshot is taken, and only writeAll has the editor at that point. Drawing them afterwards on the saved PNGs would mean guessing coordinates. So writeAll takes the same snapshot image, writes <name>-numbered.png for each picture that has callouts, and adds any marking failures to its returned list.

Back in the tool, I write callouts-<picture>.html for eq-page, drive-page and preset-browser, built with EditorCallouts::html over forPicture. These are the lists the guide shows under the numbered pictures. A test should pin down three things. A missing or empty callouts.tsv fails the run. Each of those three pictures gets a numbered PNG and its HTML list. A callout naming a component the editor lacks shows up as a failure rather than being silently skipped.